The portal appearance object connects to the session bus and sends its color-scheme Read as soon as it is constructed, even if nothing ever asks for the light or dark preference. Setting up the object should cost nothing. The bus should be touched only when the preference is first wanted, or when a caller explicitly starts following changes. The listener must still hear the first answer. Starting to follow more than once must not send another read.

Right now the PortalAppearance constructor takes a QDBusConnection, which defaults to the session bus, and does all of its work there. It checks isConnected, builds the DbusSignalRelay for SettingChanged, and sends the asynchronous Read. The watcher for that Read belongs to the relay. So merely making the object connects the bus and starts traffic. I want that work to happen on demand. I'll take a LazyBus in place of the connection and move the setup into a public follow(). Its guard is std::exchange on a _following flag, so it runs at most once. prefersDark() should probably call it on its first use, answer absent at first, and fill in the value when the reply comes. I prefer this to a separate start flag set at construction because the intent is that the bus is not connected at all until it is needed. The relay still owns the watcher, so an object destroyed before the answer still drops it.

The tests need to match. The listener test waits and checks that reads stays 0 before the first prefersDark(), then sees the answer arrive with one change. A new test checks that follow() alone triggers the read and the change, and that a second follow() adds no read. The tests for a missing setting and for destruction before the answer relied on the constructor reading, so they now call follow() explicitly. The no-portal test checks that the first prefersDark() answers absent.